The fit a data sheet shows can only be printed, tabulated, plotted or exported piece by piece. Users need one self-contained document to keep or share. It should hold the parameters, their correlation, the point diagnostics, the plot and residuals, and the pK table. They want it as `tavrix report`, an HTML page that needs no network and prints on A4.

This header declares one request struct per book command, such as CheckRequest, FitRequest and PlotRequest, each with a matching Run function that takes the request and the out and err streams. A report command fits that pattern. It needs a ReportRequest holding BookOptions, so it reads the same sheet arguments as the other book commands, plus an output path. When the output is empty, the page goes beside the sheet's file. I declare RunReport next to RunPlot, and unlike plot it does not depend on the plot build flag. The command registration then calls it unconditionally.

The edge cases are in the behaviour, not the declaration. The command must exit with kExitNoResultShown, leaving an existing file untouched, when the sheet has no fitted parameters or its points no longer give them. An example is a pK edited after the fit; the message should say to run tavrix fit again. A read-only target, or more than one sheet given with -o, must give kExitBadInput. A test should pin down each of these. It should also check that the page starts with the DOCTYPE, shows pK298 as fit printed it, and has the same size whether written to -o or beside the sheet.